The angle conversions (degrees to radians, radians to degrees, and degrees/minutes/seconds to decimal degrees) are out-of-line calls into the library, and every coordinate conversion makes several of them per point. Bulk conversions pay that call cost many times over. These small conversions should cost no more than the arithmetic itself. Every result must stay bit-for-bit identical, because results are compared to the last bit against other implementations. The overflow error on a non-finite product must also stay as it is.

Today DegToRad and RadToDeg are defined in the implementation file. They return num::Finite(x * kPi) / 180 and num::Finite(x * 180) / kPi, multiplying first. DMSToDeg computes ((sec / 60) + min) / 60 + deg and then negates the value when `negative` is set. All three are tiny, yet the UTM, geocentric and Helmert code calls them repeatedly, so the call overhead is a real share of the work. I am moving their bodies into the header as inline functions. The operation order must stay exactly as it is, since any reordering changes the last bit. The finiteness check moves to detail::Finite from geo/Checked.h, which the header now includes. The other geo files are switching to that helper as well. I am probably assuming it raises the same overflow error as num::Finite, and I need to check that. Sec stays out of line because it needs the checked division.

The old definitions must come out of the implementation file, or the linker will see duplicate definitions. The header's comments should say that the product must be finite. Tests should pin down exact doubles for DegToRad and RadToDeg on sample values. They should also check that an infinite or overflowing input still raises the overflow error. For DMSToDeg, tests should cover the negative flag and the unchecked range.